The fast sum now has a second strategy, level sums, alongside the block kernels. But the timing harness still gives each path only its block kernel, so it cannot time the path's full set of kernels. The "fast" and per-path "fast_" timings should run on everything each path provides.

In main, the harness registers a "fast" sum through fastest_block_sum() and one "fast_<name>" sum per runnable path. Each path lambda captures paths[p].block_sum as a BlockSum and passes it to add_interior_samples. That interface no longer fits. The tests now read GetParam().kernels and reach the block kernel as kernels.block_sum. add_interior_samples now takes the kernel set, plus an optional levels_from threshold that the tests pass explicitly. So the harness has to carry the whole bundle, or it won't compile.

I'll capture a Kernels value by copy, the way the BlockSum was captured before, and switch the "fast" entry to fastest_kernels(). I won't pass levels_from here. The benchmark should time the dispatched default, which I take to be levels_pay_off, though I still need to confirm the default argument. The "unordered_" registrations stay as they are. What matters is that the build succeeds and that each "fast_" entry sums with its own path's kernels.